Saving a preset needs a name from the user, but the name dialog is an empty shell. It has no prompt text, no entry field, and its OK and Cancel buttons do nothing. Users need a prompt that explains what is being named, proposes a name, and reports what was typed or that it was cancelled. It should work for projection, transformation and auxiliary projection presets.

Right now `buildNamePrompt` fills `dialogs[kDialogName]` with a `ModalDialog` that has a blank title and a 300 by 50 size. Its OK and Cancel `ButtonOptions` both point at `doNothing`. Nothing in it can show a prompt or take text, so it cannot serve preset saving. I am replacing it with `promptForName(prompt, initialName)` and a `namePromptCancel` handler. It uses a `nameDialogPrompt` label and a `nameDialogField` text field, which the caller reads afterwards; an empty field means no name was given. Tweaking the old builder is the wrong fix, because the prompt text changes per call. The dialog's contents should therefore be set when it is shown, not once at startup.

Whatever calls `buildNamePrompt` has to drop that call, and I still need to check how `kDialogName` is used elsewhere. Cancel must leave the field empty so callers skip saving. The proposed name should be prefilled. A test should confirm three things: the initial name appears, OK returns the typed text, and Cancel yields an empty result. Whitespace-only and duplicate names probably need a look on the caller side.